The helper that runs delegate and completion callbacks across the networking code and the HTTP client has a name, and a header name, that hide what it does with exceptions. A reader at a call site such as HTTPClientTask::finish cannot tell whether a throwing delegate is propagated or swallowed. The helper should be renamed so that it says exceptions are caught and logged. All callers should be updated, with no change in behaviour.

HTTPClientTask::finish and fail call user delegates (connectionClosed, requestCompleted, requestAborted) through io::callHandler with a descriptive label. After those calls they still take mutex_ and set settled_. That only works if the helper never lets an exception escape. Probably it catches and logs, but "callHandler" and the header HandlerCall.h read like plain forwarding. The same helper sits in the socket driver, the server accept path, the deadline timer, ContinuationQueue hops, the connection code, MultiplexCore and MessageStream. The settlement and cleanup logic in those places also depends on this guarantee without saying so.

I'll rename the function to callHandlerLoggingExceptions and the header to NoThrowHandlerCall.h. The label argument and the lambda form stay the same, so each call site only changes its name and include and is reformatted where the line grows too long. I'm renaming rather than adding try/catch at each caller, because that would duplicate the logging and make it easy to miss one. The rename is meant to keep behaviour. I still need to check that the header itself is renamed and that no other includes of HandlerCall.h remain. A test should pin down that a delegate throwing from requestCompleted or requestAborted still leaves the task settled. It should also pin down that the server's failed flag stays true when handleClientConnection throws.